The latency probe for the Wine COM port path only measures how soon a reader waiting on the port's ReceiveBuffer sees the first byte of a burst. At the end it stops the reader by hand, so it says nothing about how the port behaves when the peer goes away. We also want to know how long the reader takes to learn that the line was hung up, and how long ClosePort takes while the port's watcher is still waiting for bytes. Both figures matter for shutdown and disconnect responsiveness, and the probe should print them alongside the existing latencies.

Right now, once the bursts are done, main sets the stop flag and calls port.Buffer().WakeConsumer() to push the reader thread out of its wait. It then joins the reader and closes the port. That hand-made wake bypasses the path a real disconnect takes. I'd rather end the run with a hang-up from the peer. If the watcher notices the device going away and ends the reader's wait, the join returns on its own, and I can time from just before peer.HangUp() to just after join. The figure includes the round trip of the request to the peer, and the printed label should say so rather than pretend it's pure detection time. The risk is that the watcher doesn't treat a hang-up as end of input. Then the join hangs, and that needs checking against the reader's wait logic before I rely on it.

For ClosePort, I want a fresh port with nothing arriving. I point QELPUPD_COM1 at a new line from the peer via _putenv_s and open a second CCommPort at UPDATE_BAUD. I sleep about 250 ms so the watcher is really parked waiting for bytes, then time ClosePort alone. OpenPort returns nonzero on success here, judging by how the check reads. If the open fails, I leave the figure at -1 and print it anyway instead of aborting. The probe asserts nothing, and the latency results are still worth having.

The peer probably needs NewLine and HangUp support, and with_com_peer.sh may need to handle a second pty. Both still need a look. The header comment should mention the two new measurements. The output keeps its existing lines and adds two: the hang-up-to-end-of-input time and the ClosePort time, in milliseconds.